Exporting a property map makes many small heap allocations: one for the map, one per property, one per property's value bytes, plus a growing pointer list. Freeing the map then has to walk every entry. Maps are exported often, so this churn adds up. Consumers also want to read integer, time and double values directly from the value bytes, which needs each value to start on an 8-byte boundary. Each exported map should live in one contiguous allocation, with every value 8-byte aligned, and be released in one step. Its contents must stay the same.

Right now `NewPropMap` returns an empty `ExportedPropMap`. `ExportProperties` builds each entry with `new ExportedProp` and a separate `new std::uint8_t[size]` for the value, then appends it with `AppendToList`, which grows the items array. Path values go through an extra copy of the string just to add the NUL terminator. `FreePropMap` runs `FreeItems` with `FreeProp`, which does a `delete[]` and a `delete` per entry, and then deletes the map. The allocation count therefore grows with the property count. The alignment of the value bytes depends on the allocator, not on anything the code promises.

The whole map can be sized before anything is written, because every property and its bytes are known up front. So I will have `NewPropMap` take the full list of sources (id, type, in-file flag, byte span) and compute a layout. The map header comes first, then the pointer array, then the `ExportedProp` records, then the value bytes. Each section and each value is rounded up to 8 bytes. I will do one `::operator new` for the total and placement-new the header and records into it, with `items[i]` pointing at the records. `FreePropMap` then becomes a single `::operator delete`, and `FreeProp` goes away. I prefer this to keeping per-item allocation with aligned `new`, or to some arena, because the map is immutable once it is exported.

There are some edge cases. A zero-length value keeps `bytes` as nullptr, as it does today, and takes no space. An empty source list still yields a valid header with count 0. `capacity` now equals `count`, so nothing may ever `AppendToList` onto an exported map. I still need to check all callers for that, because the items array is no longer separately freeable. Each path must stay alive until the copy is made. In `ExportProperties` I will keep the returned u16strings in a reserved vector so that short strings held inline are never moved, and point the span at `c_str()` with the NUL included.

`ExportProperties` has to change to gather sources and call the new signature. Any other callers of `NewPropMap` also need a look. Tests should check that ids, types, the in-file flag, sizes and byte contents round-trip. They should check that every non-null `bytes` pointer is 8-byte aligned and that zero-size values get nullptr. They should cover an empty map, and check that path values carry a trailing UTF-16 NUL and the in-file flag set.